The settings dialog gives users no way to choose how they are notified of incoming calls. The program or desktop decides between its own popup and a desktop notification, and the user cannot override that. The misc page should offer a choice of popup, desktop notification, or both. When nothing has been chosen, the list should show what this desktop actually gets. Pressing OK without touching the list must not record a choice, so the desktop keeps deciding. A choice the user does make must be saved and kept.

The misc settings page currently lays out prefix, style, language and the misc group in a grid whose row 4 carries the stretch. Nothing on it covers notifications. I'll add a captioned group box named Frame9 holding a combo box cmbNotify, with three entries in popup, desktop, both order. It spans both columns in row 4, the stretch moves to row 5, and cmbNotify goes last in the tab chain. Since settings already carry a notify string, the page has to map that to an index. I'll call chooseNotifyMode with the stored value, whether a system tray is available, and whether the platform name starts with "wayland". Then I find the resulting mode's position in the entry table.

The awkward case is an unset value. I could write whatever the list shows back on OK, but that would quietly pin today's desktop default into the config and stop later automatic choices. Instead I remember two things at load: whether the value was empty, and which index was shown. In store, the setting stays empty only if it was unset and the index is still the shown one. Otherwise the picked mode is written. Because the fallback display depends on tray availability and the platform, the entry table must contain every mode chooseNotifyMode can return. If it didn't, the found index would be off the end. That needs a check.

In the dialog tests, the caption count goes from 73 to 74 because of the new group box. Frame9 and cmbNotify join the list of named controls. The test that changes only other things and presses OK should find "notify=" in the config, still empty. The full round-trip test sets cmbNotify to index 2 and expects "notify=both". Other parts of the work touch the tray tooltip and acknowledgement, but those are covered by their own tests.